An animated picture box can get stuck showing an older frame of an animated GIF. This happens when the animation worker draws the next image while a repaint is still under way, and the repaint then puts its older copy on the screen. The screen should always end up showing the newest image. This matters most for slow animations, where a stale frame can stay up for seconds.

Today the paint handler fills an off-screen image, then draws the picture into it under canvasLock_. It releases the lock and only then BitBlts the off-screen copy to the window. The animation worker can draw the next image during that gap, presumably straight to the screen. The older copy then lands on top of it and nothing repaints, so the stale frame stays until the next step. Holding the lock across the BitBlt would close the gap, but it also makes the worker wait on screen output. Instead, I record pixelsVersion_ while still holding the lock. After the blit I compare it again under the lock, and if it moved I invalidate the window so the newest image is painted. The worker has presumably already bumped that counter when it draws.

To test this deterministically I need a hook that runs in the gap and a way to run the worker's step on the test thread. The step should only call DrawNextImage when animation_ is set and animationPending_ is not. The test should use a red-then-green GIF with ten-second frames, so the timer never fires. It steps once inside the gap, then checks that the next UpdateWindow leaves green on screen, not red. The hook must step only once, because the repaint it triggers passes through the gap again.